The roll call (the on-site list built for an evacuation or a head count) leaves out visitors who were signed in at this desk while the server was unreachable. It also does not mark itself offline while sign-ins are still waiting to sync. It should count everyone in the building and clearly flag that its data may be stale.

Today RollCall::fromModel takes its list from model.onSite(), which is only what the backend last returned. Its offline flag is true only when model.error() holds a refresh failure. Now that sign-ins can be kept on this computer while the backend is out of reach, a visitor signed in at the desk may not be on that list yet. In a roll call, missing a person is the worst mistake. Also, once a refresh succeeds the error clears, but queued sign-ins can still be waiting, so the roll call would look current when it is not.

The model now offers everyoneOnSite(), which merges the pending visitors with the loaded list, newest first. I'll use that. For the offline flag I'll also treat a non-empty offlineText() as offline. That text is empty only when nothing waits, so I don't need to count the waiting changes again here. A test should sign someone in while the backend is unreachable. It should then check that the roll call includes them and is marked offline even after a refresh succeeds, while the queued change still waits.